Every offscreen caller repeats the same start-up steps before it can draw: this snapshot tool, the tests and the benchmarks. The steps are sizing the window to 640 × 480, initialising its state and running the scene set-up. The offscreen context also sits in a test-only header. One shared way to start the show offscreen is wanted, so that callers cannot drift apart.

Right now this snapshot tool builds an OffscreenContext at 640 × 480, which comes from tests/host/gl_context.h. It then calls renderWindow.resize(640, 480) and renderWindow.initState() by hand, sets the snapshot clock to zero, and calls InitScene(). The tests repeat that sequence. The benchmarks instead go through a bench-only setUpSceneView(). There are three copies of one idea, and the context lives under tests/host even though a tool links it. I am moving the context to platform/offscreen_context.h, and one entry point, startOffscreenShow() in app/offscreen_show.h, will do the resize, the state setup and InitScene. I am not promoting setUpSceneView() because it lives under bench/. The context is now built with its default constructor instead of explicit 640 × 480, so the default size probably needs to be 640 × 480. I need to check that.

The snapshot clock is still set before start-up, so anything InitScene reads from the clock keeps its order. Every file that includes gl_context.h must switch headers. The music-player test should check that starting the show loads the soundtrack resource. The scene-setup test should still find its five pictures recorded after start-up.